When a mesh has a double-sided facet (the same three corners written once each way) lying where other faces also meet, ring pairing around the shared edge can pair the wrong faces. A real solid's wall ends up unpaired while the facet is consumed, so a layer no longer comes out as the union of the solids. For example, a box written twice, with one facet of one copy written again the other way, standing against another box written twice, should slice to the plain union of the two boxes. The pairing around edges should give that result whatever order the faces are written in.

In PairRing I collect the faces around an edge into a ring, sort them by angle, and then go through each run of faces whose angles differ by less than kSameAngle, sorting it with TieOrder. TieOrder puts faces that close a wedge before those that open one. Within each kind it falls back on face index: closers ascending, openers descending, because the opener pushed last is the one matched first. Face index is the only tie-break, so which face is left over when coinciding faces do not all pair is decided by write order alone.

This breaks with a double-sided facet. Its two windings form a closer and an opener with the same corners. They describe no volume, but their indices can place them ahead of a real wall that coincides with them. Then the real wall is the face left unmatched and the layer loses part of a solid. What I want is for a facet that also appears wound the other way to pair last within its kind, so that if anything is left over, it is that facet.

I'll add a twinned flag to RingFace and set it in a new MarkTwins pass over each tie run before sorting. A face counts as twinned when some face of the other kind in the same run has the same corners. I compare the three vertex indices after sorting them, because the reversed winding permutes them. I compare indices rather than positions since the twin is meant to be the same corners written the other way; faces that only coincide in space are already handled by the angle tie. The pass is quadratic, but runs are tiny. I only call it, and only sort, when a run holds more than one face, since a single face has nothing to tie with.

In TieOrder, after the opens comparison, twinned faces go after others among closers. Among openers they go before others, because the opener sorted first is matched last. The ring is built with a brace initialiser, so that push gives the new field as false. It must stay false outside tie runs, which it does because MarkTwins is never called there.

The test should be the union case: a box written twice, one facet of one copy written again the other way, beside a box written twice, with the layer area expected to equal the union (2). The existing cases, such as the box written twice with one copy inside out, must keep passing.